The image animation control's tests check which frame an update paints, but nothing checks that repeated updates stop allocating once the control is set up. Update runs every frame, so a per-call heap allocation would cost time in every scene that animates an image, and it could return unnoticed after any later edit. I want a test that sets a few frames, runs a first update, then runs several more at times that move forward and backward and fails if any of them allocate on the heap. It should also confirm the right frame is painted at the end.

Today the image control tests set frames with SetAnmImage, call Update at various times and read back the painted grey value through Painted(). They say nothing about memory. The comment I want next to the first update, "sizes the list the control keeps", reflects how I understand the control: it keeps a list that the first update sizes, and later updates should reuse it. Whether that holds for every path through Update is exactly what I want the test to pin down, not assume.

To see allocations from inside a gtest program I need to hook the global allocation functions. A tool such as a sanitizer or an external profiler cannot sit inside an EXPECT. So I replace operator new and delete in this test file, once for the whole program, and route them through a helper. The helper bumps a thread_local counter only while a thread_local flag is on, then calls malloc, asking for at least one byte so a zero-size request still returns a distinct block. Keeping both the counter and the flag thread_local means no other thread can add to the count. A small RAII class zeroes the counter and switches the flag on when it is built, and switches it off when it is destroyed. It exposes Taken() so the test reads the count inside the scope and checks it outside, where gtest's own output can allocate freely.

The replacement needs care. I replace every plain form: scalar and array new, their nothrow variants, and the plain, sized and nothrow deletes. All of them sit on malloc and free, so a block allocated by one form and freed by another always matches, and sanitizers that check new and delete pairs stay quiet. I leave the aligned forms to the runtime, since mixing my malloc with its aligned free would break those pairs. The throwing forms raise std::bad_alloc when malloc returns null, and the nothrow forms just return null. GCC may warn with -Wmismatched-new-delete once these inline into malloc and free. I silence that warning for GCC only, with a comment, because clang does not raise it.

This file also needs the cstdlib and new headers. Since global new is replaced for the whole test binary, I have to check that no other test file in the same binary defines its own, or the link would fail. That still needs a look.

The test first calls Frames({0, 10, 20}) and does one warm-up Update(0) outside the counted scope. Inside the scope it runs Update at 0, 350, 600, 50 and 150, so it covers times past the last frame and times that jump backward. It expects zero allocations. It also expects Painted() to be 20 after the update at 150, which confirms the control still chose the right frame while it was not allocating.